The library is compiled once per plug-in format because the format word ("VST3", "CLAP" or "VST2") reported by the API string and written in log lines is fixed at build time. We want one build that serves every format, with each module's wrapper declaring which format it is at run time.

Today GetAPIStr returns the VESK_FORMAT_WORD macro, and the build-info header refuses to compile without it. That forces a separate compilation of the shared code for each format, only to bake in a word that the wrapper already knows. So I'll keep the word in a namespace-local std::atomic<const char*> that starts as "". A static SetAPIStr stores it with release ordering, GetAPIStr loads it with acquire, and a null argument becomes "". Callers pass string literals, so keeping the pointer is enough, with no copy. I'm using an atomic rather than a plain pointer because the getter is documented as callable from any thread, including logging threads.

The wrapper core's constructor will call SetAPIStr. The build-info header replaces the PLUG_PRODUCT macro with plugProduct and setPlugProduct. The logger tests set "CLAP" themselves and build their regexes from that word. The PluginBase test that expected "VST3" no longer holds without a wrapper, so that assertion goes.